plysplit turns vertex coordinates into float when it writes shards, so a mesh that sits far from the origin, such as one around 1000 on every axis or georeferenced data with much larger values, loses precision in the shards. plyconvert can already subtract a shift before the conversion. plysplit cannot, so a large split either loses detail or needs a separate conversion pass first. plysplit should accept the same kind of shift: the given values are subtracted from every x, y, z before they become float. A user-given box should stay in the input's coordinates. Both the planned and the direct split should report the shift, so that it can be added back when the shards are joined.

Today plysplit's main reads a handful of options into a SplitOptions: --box with its six values and checks, --colour or --color, --confidence, and --parts or --part for the shared split. It then prints the grid and a per-shard count. Nothing in this path touches the magnitude of the coordinates. Whatever the input holds is narrowed to float in the shards, and far from the origin that narrowing throws away the low digits. plyconvert already solves this with a shift, so the fix is to give plysplit the same shift and keep its meaning identical.

I will parse the option as --shift X,Y,Z with ParseOffset, the same helper octjoin will use for its --offset, writing into options.offset and setting options.shift. A bad value becomes a usage error with the message "--shift needs X,Y,Z". The box needs a decision. I keep --box in the input's coordinates, because that is what the user sees in their files, and the grid the split builds is in the shifted coordinates. So the printed grid line is shifted. To make that plain, I print the shift itself right after the grid line, in both the plan branch and the direct branch, using %.17g so the printed values are exact enough for a later join to add them back. The usage text says all of this. It also says that every input is copied under a shift, since the copy is where the subtraction happens even for an input already in Quorlan's dialect.

The --part runs need care. A plan already holds copies of the inputs, and a shift applied there lives in those copies. Letting a --part run take its own --shift would either do nothing or subtract twice. So --part with --shift is a usage error ("--shift goes to the plan (--parts), whose copies hold it"). It is checked next to the existing --parts/--part conflict, before the directory-count checks.

Most of the real work is probably in the splitting library, not in main. SplitPly has to subtract options.offset before narrowing to float. It has to force a copy when shift is set. It also has to convert a given box by subtracting the offset, and the planning path must carry the shift into its copies. I still need to look at how the plan records this. On the joining side, octjoin gets an --offset option so the joined tileset can be placed back at the shift plysplit subtracted. It prints the offset only when it is not zero.

The test adds a shifted case to the existing table. It uses a meshgen mesh offset by 1000, four shards, a shift of 1000 on every axis, and a box from 999.5 to 1000.5. It is compared against plyconvert run with --strip --shift 1000,1000,1000, so the shard vertex records must match a shifted conversion exactly. For every boxed case it also checks that report.grid.min equals the box minimum minus the offset. That pins down the rule that the box is given unshifted and the grid is stored shifted, and for the unshifted cases the offset is zero and nothing changes.